The window's and the session's handler names are still the old control-and-timer names (BGravaConfigClick, BGravarClick, TimerInicioTimer, TimerRecordTimer and so on). They say which widget or timer fires them, not what they do. Rename them after their actions so the code reads by intent and new triggers can share them without confusion.

Today the config panel's "Gravar" button is wired to BGravaConfigClick. That handler reads every panel control into SettingsPanelValues, saves it to cfg.ini, reloads and applies it, and leaves the panel open. The name only says which button calls it. The same holds across TFrmGravar and RecordingSession. BGravarClick is reached from the record control and the tray's start handler. TimerInicioTimer is the automatic start. Session callbacks such as WaveInStart, TimerRecordTimer and SpaceRetryTimer describe events, not effects.

I am renaming by action: SavePanel, StartByOperator, StopRecording, StartAutomatically, and Start and Stop on the session. In the header I keep the old name as a trailing comment so anyone who knows the former names can still find the handler. Each rename has to reach the declaration, the definition and every connect or lambda call site. Here that means the BGravaConfig connection in the panel builder. BVoltarConfigClick stays as it is for now. Behaviour must not change, so existing tests only need their calls renamed. A test should still confirm that the panel's "Gravar" saves and reapplies the settings and leaves the panel open.